The build is meant to compile cleanly with strict warnings on. Two spots in the stored-message tests get in the way. The table of cases in JudgeStored.EachFateWithItsWords leaves the trailing address fields out of every row that does not post. The damage check in ReadStored.FieldsOfAWantedMessageOnlyAndWhereItIsDamaged puts a gtest assertion under a bare `if`. Both probably draw compiler warnings. Every case table row should state all its fields, and the conditional assertion should be unambiguous. The tests must keep checking exactly what they check now.

The JudgeStored test builds a vector of Case aggregates. Each row holds a name, a StoredRead, the expected StoredFate, two strings and two addresses. Judging by the rows, the strings are what a run logs and what a check would say. The addresses are the destination and origin for a posted message. Rows that post, like "for the board", give both addresses. Rows that pass over or are unusable, like "gone outranks its damage", "Received" and "another node", stop after the strings and let the addresses default. That is legal C++, but it is probably what trips a missing-field-initializer warning under a strict build. Other rows already spell everything out, so the table is also uneven.

The fix I want is to write an explicit `{}` for each of the two address fields in every row that leaves them out. I am not adding default member initializers to Case or splitting the table by fate. Defaults would not quiet an aggregate-initialization warning on every compiler. Splitting the table would lose the single ordered list that shows which fate outranks which. An empty brace value-initializes the address, so it equals what the omitted field got before. The expectations do not change. The rows with real addresses, including the zoneless one and the one using the AKA's point with FMPT, stay as they are.

In ReadStored, the line that compares s.header with the first 190 bytes of c.bytes is guarded by a bare `if`. It runs unless c.unusable starts with "it is damaged: 100". gtest's EXPECT_EQ expands to its own if/else. With no braces, the compiler probably warns about an ambiguous else, and a reader can't easily see where the guard ends. Putting braces around the body fixes both, and the condition stays the same. The literal 190 in the test can stay too. The header constant elsewhere is now taken from the layout table, so if that table ever disagrees, this test would catch it.

Other work lands alongside this. Quoted moves into the text rules next to VisibleAscii, with its declaration in that header. The config diagnosis header then includes text/rules.h instead of declaring Quoted itself. The commit code's private Shown helper, which did the same job, is dropped in favor of Quoted. kStoredHeaderBytes and kStoredAttributeAt now come from the fido layout, and the comment on StoredRead::header no longer names a byte count. None of that needs the test's expectations to change, but I still need to check that every caller of Quoted or Shown sees the moved declaration.

To verify, both tests must pass with the same expectations and build with no warnings under the project's flags. The fate and log lines of each JudgeStored row must be what they were. The header comparison must still be skipped only for messages damaged at 100 bytes.